Engines defined as data name their own real sites, and some of them have more than one address, such as mirrors. Today only the first default address of such an engine is used or offered. The mirrors drop out of the defaults and are never restored, so a defined engine loses sites it actually has. Every default address an engine names should take effect and come back on restore.

At present `addresses_of` returns the services file's addresses for a key. When there are none, it falls back to the single `site.address`. `default_service_addresses` builds each key from `{site.address}` alone. So a `SiteDefault` that also carries a `more` list of extra defaults has everything past its first address ignored. I mean to make the fallback in `addresses_of` append `site.more` after the primary address. `default_service_addresses` should then go through `addresses_of` on the map it is still building. That key is not in the map yet, so it takes the fallback path, and the two places cannot drift apart. The comment about ".invalid" defaults also needs narrowing to the program's own engines.

Other code changes with this. `SitesDraft` has to fill `more_defaults` into its built-in `SiteDefault` and into `list.defaults`. Its placeholder-clearing in `add` should key on an explicit `placeholder` flag instead of `SiteKind::engine`. Otherwise a real mirrored default would be wiped when the first address is added. A test should pin down four things: a mirrored list's defaults hold both addresses, adding an address keeps the real ones, removing the first one succeeds, and restore brings back all the defaults.